When the allocator refuses memory partway through a parse, the C++ wrapper still reports success, because the C call returns success after stopping short. With a throwing or null memory resource, a caller gets "true" back while some or all of the records are missing. Parsing should tell three outcomes apart: it finished, the C layer refused outright (null buffer or no allocator), or it ran out of memory. A success-style check should still read true only for a complete parse.

Two smaller gaps should also close. There is no single call that finds a dotted path and creates any nodes that are missing. An empty view, such as the result of a failed lookup, should be safe to read without testing it first.

Today `context::parse` gives back a plain bool that only mirrors the C return. The tests show the gap. In the PMR case, a resource that refuses after two records still makes `ctx.parse("a = 1\nb = 2\nc = 3\n")` return true, while only `a` and `b` are kept and no roots are built. A context on `std::pmr::null_memory_resource()` parses `kConfig` to "true" and ends up with no records at all. False appears only for the C layer's own refusals: a default-constructed `std::string_view` (a null buffer) and a context built with a null allocator.

The C function treats a refused allocation as a reason to stop, not as an error, so its return value cannot carry the information. The wrapper is different. It installs the allocator, or the pmr adapter, and every request of the call passes through it. So it can note any refusal during the call and report it. I could change the C return instead, but that alters a contract other callers depend on. Counting records afterwards would not work either: a refusal while filing nodes or replacing a leaf leaves the record count unchanged.

So parse returns a `parse_result` holding a `parse_status` of `complete`, `refused` or `out_of_memory`. It compares equal to a status, and it converts to bool as true only when the status is `complete`. That keeps the many existing `ASSERT_TRUE(ctx.parse(...))` lines meaning what they meant. The no-allocator context must still report `refused`, not `out_of_memory`, because no request was ever made. The refusal marker has to be reset at the start of each call. The test pins this by parsing `"c = 3\n"` right after a starved call and expecting `complete`. To cover each pass, I refuse request 2, 4 and 7 of a replacing parse of `"[s]\na = 1\nb = 2\nx = 1\n"` over an existing `x`. Those requests fall in record scanning, node filing and the replacing leaf. Both PMR expectations flip to `out_of_memory`.

For `find_or_add`, the return is `std::optional<node>`. `nullopt` means a refusal, and an engaged empty node means the path had no segment, so the answer is the root itself. Leading, trailing and doubled dots are skipped, so `".a..b.c."` reuses `a` and `b` and creates only `c`. Searching from a node must reach the same result. When the second new node of `"a.x.y"` is refused, the first new node, `x`, stays in the tree. I pin that in the tree dump rather than roll it back, because rolling back would need a release path that itself could fail.

Empty views should read as empty. `name()` gives a zero-length text that still has storage, so `%.*s` and `memcpy` behave, and `value()` on a node gives `nullopt`. Children are empty and the parent is an empty node. A missing record's value is an empty text with a non-null `data()`. The test asserts the non-null pointer explicitly, since `""` compares equal to a null view and would not catch it.

Beyond this test file, the header needs the new result type, the empty-text helper and `find_or_add`. The compile-everything translation unit should touch `parse_result` and `find_or_add` so that they get instantiated. The ranges tests are also growing checks for tree walking and for ranges that read their list lazily, which probably share the same header work. The existing graft and flag tests should keep passing through the bool conversion unchanged.